The report rejection table in this test file re-checks the search-text validation cases: blank input, wrong text length, and a lowercase name after the "#". Those cases belong to the search-text validator's own test. Keeping them here duplicates that coverage and makes the table harder to read. The table should show only that each report asks the validator, with or without the "#" rule, plus each report's own later checks.

kRejections mixes two kinds of rows. Some pin report-specific behaviour: the "Format = WorkstationName#ScheduleName" message, the invalid JobName rejection after the audit line, and the workstation check that takes the box as typed. Others re-test ValidateSearchText: "   " gives "No Text Entered", "#DAILY" and "A#" give "Invalid Text Length Entered", and "cpu1#daily" gives the invalid-character message. Those belong with ValidateSearchText's own tests in validate_search_text_test.cpp. I still need to check that those cases are covered there before dropping them here.

I keep one row per report that shows it calls the validator: "pay" for S#3, "j" for J#3, "j1" for J#4. The S#4 and S#5 rows that hit the "#" format rule stay, because that rule varies by report. A short comment above the table explains where the validator's cases live, so nobody adds them back here.

Risk: if a report stops calling the validator, the blank-text and length paths are no longer pinned per report. The remaining invalid-character rows should still catch a report that skips the validator entirely. The Rejection struct and the test loop stay as they are.